The widget-side helpers sit in the "common" area next to non-visual pieces such as the report engine, export file and message text. These helpers are the main frame and its child window base, the line model, the look helpers (fonts, colours, backgrounds), tips and twips placement. Windows that depend on the frame therefore pull from a grab-bag. The widget layer should live apart in its own "ui" area and namespace, so the boundary between interface code and shared logic is clear. Every window should then build and look exactly as before.

Right now the group report header includes the main frame header from the common area. GroupReport derives from common::ChildWindow and holds a common::MainFrame reference. The three thin subclasses, ReportNom, ReportNum and ReportDate, take a common::MainFrame& and pass GroupNoms, GroupNum or GroupDates to the base. Nothing is wrong with how the report behaves. The problem is placement: MainFrame and ChildWindow belong to the widget layer and should move into a ui namespace under a ui include path, together with LinesModel, Look, Tips and Twips.

In this header the move is mechanical. The include changes to the ui path, kept alphabetical after storage/Database.h, and common:: becomes ui:: on the base class, the constructor parameters and the frame_ member. I'm keeping the class shapes and the subclasses' default parent of nullptr unchanged. I'm not adding a transitional alias in common because it would blur the very boundary this is meant to draw.

Other code has to move in the same step or the build breaks. The group report source calls setBackground, sansSerif, setColour, setTextColour and placeTwips, which need the ui:: prefix and the new includes. ReportEngine, ExportFile and MessageText stay in common. Selection, Listing, Agenda, Calvora and Apropos change the same way. Any forward declarations of MainFrame or TipsFilter inside namespace common must be moved into namespace ui, and Agenda still forward-declares ReportEngine in common. A successful build is the real check. After that, opening each report window should show the same layout and colours.